Copying a query's rows from one data source into a binary column of another corrupts the values whenever the two ODBC drivers write binary data as text in different ways. The SQLite driver writes X'hex', psqlODBC and Virtuoso's driver write bare hex digits, and the MariaDB and MySQL drivers write the bytes themselves. Today the text is read only in the target driver's form. A blob copied between any of these pairs should arrive byte for byte, whichever side is which. Loading from files should behave as it does now.

Right now BulkInsert holds a single binaryText that describes only the target's driver. Its Driver value means "the driver takes back what it writes". ValueCType binds a binary column as SQL_C_BINARY only when binaryText is not Driver, and PutValue then decodes the value with BytesOfHexText using that same target form. With a cursor as the source, the text came from the source's driver. So an SQLite X'..' value sent to psqlODBC either fails the hex check and goes through raw, or gets decoded wrongly. MySQL's raw bytes headed for a hex-reading target may even look like hex and get decoded. The cause is that the source's text form is never considered.

My plan is to name each form by what the driver writes: Bytes, XQuoted or HexDigits, with BinaryTextOf(profile) returning the form for a data source. On the cursor side, RowSource gets bytesWanted and the source's binaryText. NextSourceRow then turns a binary value into its bytes as it reads it, which happens only where the target column is binary. The insert is told through bytesGiven that those columns already hold bytes. ValueCType binds them as SQL_C_BINARY, and PutValue skips decoding them. ParameterSqlType declares them with the column's own type, not VARCHAR, even under fTextParameters. I decode at the source rather than pairing every source form with every target form, because bytes are the one form all targets can take. Seeing a blob also needs SQLDescribeCol, since SQLite's concise type reports CHAR for it. So I pull the column-describing code out of CreateMissingTable, which now also takes the source profile. The PostgreSQL array path needs to tell hex text apart from real bytes as well.

Edge cases: NULLs, empty blobs, text that does not parse in the expected form (it stays as it is), and file sources, whose bytesGiven is empty. Tests should copy a blob holding quotes, backslashes and bytes that look like hex in both directions between SQLite, PostgreSQL and MySQL. They should also check that file loads are unchanged.